When a computer uploads credentials and then starts its next sync from the server timestamp it was given, the server answers with those same credentials. Rows are stamped in that second and the change list includes everything stamped at or after the starting time. Clients waste work and may see their own writes as remote changes. Clients should be able to send an optional "synctag" form field naming themselves. A tagged request should not be answered with rows its own tag last wrote, unless something else has changed them since. Tag-less clients and rows stored before tags existed must behave as they do today.

Today `Synchronise(account, uploads, since, stampClock)` merges the uploads, stamps each written row with `changetime = now`, and answers with every row of the account whose `changetime >= since`, ordered by `changetime` and rowid. The comparison is inclusive. A client that begins its next cycle at the `servertimestamp` of its last upload therefore gets back everything it just sent. The server has no record of who wrote a row, so it cannot tell which ones to hold back.

My plan is to store the writer on the row itself. Every store's `Synchronise` takes the request's tag as a new `writer` argument, and each insert or update records it. The change query then skips rows whose writer equals the request's tag. I considered filtering by the uploads of the current request instead, but that fails across cycles, because the echo comes on the next request. It would also wrongly hide a row that another computer changed in the meantime. Keeping the last writer on the row handles both cases: if another computer overwrites "changed", the writer moves to that computer, and the original writer sees the row again. An empty tag is stored as NULL, so tag-less clients leave no mark, and their rows stay visible to everyone.

The edge cases need care. In SQLite the filter is `writer IS NOT ?`. A tagged request then still sees NULL-writer rows, which covers pre-migration rows and untagged uploads. A tag-less request, however, must see every row, including its own NULL rows, so I need to check how the empty tag is bound in the change query; binding NULL there would hide exactly those rows. A refused upload must not touch the stored row or its writer. If "theirs" belongs to another computer and I send an older copy under my tag, the merge answers me with the server's copy. That row must keep its old writer, or a later tagged request would lose it.

For schema, SQLite moves to version 3 and adds a nullable `writer TEXT` column. It first checks `pragma_table_info`, so an existing column is not added twice. The version-2 cleanup of deleted values still runs for version-1 databases. Postgres gets a third migration adding `writer BYTEA` and binds the tag as `$8::bytea`, probably decoded from hex like the other columns; its change query needs the same filter. At the HTTP layer, sync.php must read and validate `synctag`. Malformed values such as "short", a non-hex character or an embedded space are refused with "The request could not be read: \"synctag\" is not a tag.", and the value is passed down to the store.

Existing callers of the lambda-clock overload, such as the stamping-order test, now have to pass the tag, and there they pass "" explicitly. The old migration test becomes a first-version-database test. It drops `writer` and sets `user_version = 1`, then reopens the store. It checks that the deleted row loses its values and that a tagged request still receives both rows.

The new store test should pin down the whole visibility matrix from one set of writes. Stamping at 2000 and asking from 1998, the writer sees "changed", "theirs" and "untagged" but not "mine". The other computer sees "mine" and "untagged". A tag-less request sees all four. It should also check that a refused upload is answered with the stored `[{"name":"t"}]` and that the row remains visible to the refused sender afterwards.